Multiplying an amount by a very large factor (a huge quantity, say) can overflow and wrap to a wrong figure, sometimes a negative one. A non-numeric factor such as NaN gives an undefined result. Sums of stored amounts have no upper limit either. Typed numbers that are far too large are treated like text that is not a number at all.

Amounts should stay within a fixed money range. An out-of-range product or sum must never wrap: it should be refused. Input boxes should be able to say "too large" rather than "not a number" or quietly use 0.

Right now `Money::times` multiplies the units by the factor in long double and passes the rounded value through `llroundl` into a qint64. If the product does not fit, that conversion gives nonsense, and a NaN factor does the same. Nothing checks this, so a large quantity typed by an operator can become an arbitrary or negative amount. That amount then reaches the rules and the database. Addition is also unchecked. `parseDecimal` accepts any length of digits, so the boxes cannot tell "too large" apart from "malformed".

I am setting the range in the header as below a hundred billion yuan either way, with `inRange` strict at both ends. I am adding a `checkedTimes` that returns nullopt for a non-finite factor or when the exact product is not below the bound minus half a unit. That way rounding can never push it onto the bound. `times` keeps its signature for current callers. When the checked product fails, it clamps to the bound, keeping the sign of the product, so the result still sits outside `inRange` and any rule that checks the range refuses it. I prefer this to wrapping, and it avoids changing every caller now.

I am also adding `checkedSum`. Because both inputs are in range, the plain addition cannot overflow. I am adding `parseBoundedDecimal` for quantities, and `isBeyondMoneyRange` for text that reads as a plain decimal but whose whole part, after dropping leading zeros, is the same size as the limit or larger. It skips anything with letters, so "1e20" gets no "too large" message. The transfer and card-refund rules start using these. The tests should pin these points:
- A factor of 1e14 is refused, and `times` keeps the result out of range.
- A negative huge product stays negative.
- A NaN factor is refused.
- A product of 99999999999 yuan is accepted.
- A sum of exactly the limit fails, while one yuan less passes.
- The text cases, including leading zeros.